Pressing Ctrl-C while wordlap is hashing candidate files does not stop the hashing. Every queued file still gets read, which can take a long time on big trees. An interrupt should stop new files from being started promptly, and the files left unhashed should not be reported as failures.

Today `HashFiles` sorts the jobs largest first. Worker threads then pull indices from a shared `next` counter and call `HashFile` on each one until the order runs out, and nothing in that loop checks for an interrupt. The caller in the CLI already has a progress line around the call. It probably has an interruption flag too, which a signal handler sets, but that flag never reaches the hashing. I want to add an optional `const std::atomic<int>* stop` that defaults to nullptr, so other callers stay as they are. Each worker does a relaxed load of it before it takes on the next file, and breaks out if the flag is set. Relaxed ordering is enough because the flag carries no data with it.

I am not putting the check inside a single file's read. That would mean touching `HashFile` and deciding what to do with a half-read file. Finishing the file already in progress is acceptable. Skipped files get neither a hash nor a failure message, and the header comment should say so. The CLI needs to pass `&Interruption::Signal()` and still needs a look to make sure missing hashes are treated as "unknown" and not as non-matches.

A test should set the stop flag before the call and check that no hashes and no failures come back. It should also check that a null `stop` hashes everything exactly as before.